A script runner should start the program the way a person sees it, with the main menu already shown. Today an empty script shows nothing. A script naming an unknown locale should be rejected up front. When a name is unknown at run time, the error should say which step failed, cut very long names, and still keep the transcript of the steps already run.

Right now the Runner constructor only sets the locale and platform and builds the app::Shell. No screen is shown, so a script always has to start with a "show" of Form1, which a real user never does. I'll have the constructor show Form1 itself. Validation also needs to reject a bad locale before anything runs. So I'm adding a static knownLocale that accepts "C" or any name whose QLocale language isn't C. That way "xx_YY" gets refused. Error messages currently echo the whole name, and a 100 KB name floods stderr, so the name should be cut when it is long.

I'm also renaming exists() to created(). The helper reports whether a screen has been built so far, not whether it is visible, and the navigation tests need the new name. Tests should check several things: an empty script leaves Form1 as the only screen, visible, with caption "CORPIMETRO". An unknown screen or control exits 2 with the step index in the message. The message stays short. The screens shown by earlier steps still appear in the transcript.